When a document window is maximized and the app quits, relaunching reopens it in its normal size instead of maximized. The window should come back maximized. Its normal, unmaximized frame should also be kept, so that un-maximizing later returns it to the size and position the user last chose.

Restoration today probably saves one frame per document window, taken from the window's current geometry or its normal frame. It probably records nothing about the maximized state. If it stores the maximized geometry, unmaximizing after relaunch leaves a screen-sized window. If it stores only the normal frame, the maximized state is lost. So I need to persist both: the normal frame, which WLWindowFrames::normalFrameOfWindow already reports, and a flag that the window is maximized. On restore I apply the normal frame first and then show the window maximized. The normal geometry then survives behind the maximized one, and I avoid having to recompute it. I still need to check the saved-state format: older saved state with no flag should default to not maximized.

The test opens one document, places it at a known frame with applyFrame, reads back the normal frame, maximizes, and quits. It then relaunches with no arguments. It checks that the window is maximized and that its normal frame equals the one recorded before maximizing, not the raw rectangle passed to applyFrame, because the window manager may adjust that.